Reading and saving drawings reports failure in ways that differ from each other and from the rest of the platform. A read gives back its own result object with a separate drawing pointer, line number and description. A save gives back a string that is empty on success. The add-in listing and loading code has yet another form, with error strings passed out by reference. Callers and tests each have to know which form they hold. I want drawing read and save, and add-in lookup and loading, to report success or failure the same way the platform already does elsewhere. Messages that name the failing line must stay unchanged.

Today ReadDrawing and ReadDrawingFile return a DrawingReadResult. It converts to bool, holds an optional drawing that callers dereference as read.drawing, and carries a line and a description. Message() joins these as "line N: …", or gives the bare description when line is 0. The parser's Failure() fills in line as std::max(lineNumber_, 1), so an empty file is blamed on line 1. ReadDrawingFile leaves line at 0 when the file itself cannot be read and copies file.error into the description. Host::SaveDrawing hands back the fault string from WriteDrawingFile, and success is an empty string. On the add-in side, ReadAddinEntries returns an AddinListing with an error member. ChooseAddin and Addin::Load take a std::string& error out-parameter.

The need is uniformity. The platform already has a Status and an Expected<T> that carry a reason and an optional line and can describe themselves. Three ad-hoc shapes mean every caller (Host::OpenDrawing, PasteFromClipboard, the cam host's LoadAddins and save step, and the tests) writes different glue. I will move all of them to platform::Expected and platform::Status rather than keep DrawingReadResult and give it a Describe() method. Keeping it would leave a one-off type that duplicates what Status already does. The parser's Fail and Failure will return platform::Status::Failure(description_, {std::max(lineNumber_, 1)}), and that converts into the Expected<Drawing> returned by Run and Finish. Finish will simply return std::move(drawing_). ReadDrawingFile will return Status::Failure(file.error) with no line, which matches the old line-0 case. DrawingReadResult::Message goes away.

Host::SaveDrawing will return platform::Status. On failure it still calls Refuse with the same "Cannot save the drawing …" wording, now using saved.Describe(). The cam host's save step only needs truthiness. LoadAddins will use Expected<AddinListing>, Expected<const AddinEntry*> and Expected<Addin>. I will take the entry number once into a local, because the entry is now a pointer inside an Expected and writing (*entry)->number three times reads badly. The add-in functions themselves still need their signatures changed to match, and I should look over any other callers of ChooseAddin or Addin::Load.

Edge cases: the "line N: " prefix has to come out of Status::Describe the same way Message built it, and not appear when no line is given. I still need to check that Describe really does this. The read-only save failure must still mention "read-only" in the described text. Moving the drawing out of a const Expected in the tests is not needed, since they dereference and copy or compare. SavedDrawing in the cam test holds a non-const Expected so std::move(*saved) still moves.

Tests move from read.drawing-> to read->, and from Message() to Describe(). The malformed-file table now checks GetStatus().Line() and GetStatus().Reason() instead of the old line and description fields, so every case still pins the exact line number and a phrase of the reason. The save tests become EXPECT_TRUE/EXPECT_FALSE on the returned Status. For read-only files, the test checks Describe() for "read-only". It also checks that the file on disk is unchanged and that exactly two messages were shown.

What the tests should keep pinning down: round-trip exactness including negative zero, the lowest listed view becoming current, comments and CRLF being accepted, each malformed input naming its line and reason, and save-then-open identity. They should also cover a failed save never changing the file on disk, and the example drawings opening.